When a model file is read without hashing, comments are meant to view the file's bytes directly. Today, though, everything before the comments section (the header, joint names, key counts and so on) is still copied through a read buffer, and the file is mapped only once the comments begin. On models with tens of thousands of joints and comments, that buffered prefix costs time. Reading for reading alone should take every byte straight from the file, start to end, and skip copying what it does not need.

Right now FileSource always sizes buffer_ to min(kBufferSize, size) in the constructor. Only in Hold(), when the comments section is reached and comments_ is kMapped, does it call MappedFile::Map and point window_ at the mapping plus offset_. So the whole prefix is read with Fill into the buffer, and skipped joint data is still pulled in. I want the mapping made in the constructor instead, whenever comments_ is kMapped. Comments is forced to kKept whenever a hash is given, because hashing needs every byte passed through. If Map returns non-null, window_ is the mapping's start, bufferEnd_ is its Size(), fileAt_ is size_ and holding_ is true, so nothing is buffered at all. Only if mapping is not asked for or fails do I resize buffer_ and fall back to the buffered path. The mapping branch in Hold() then goes, because a mapped source is already holding. Hold() is left to build the HeldBytes block only.

Once every byte sits in one window, the reader can take a whole fixed-size record in a single read. The joint and comment readers will read their fields all at once when Remaining() covers them, and one by one otherwise, so that errors still name the field the file ends in. The header comment on FileSource and Hold, and the note on buffer_, need updating. CommentText's destructor can skip Release for viewing comments. A test should cut a file at each field of a joint and a comment entry and check the message names that field.